The dialog templates for the switch page, the setup page and the name entry dialog can drift away from the product's dialog tables without any test noticing. Today the tests only check broad layout properties, such as the scene buttons sitting in two columns. Nothing checks the exact control ids, captions, positions and sizes, or the order of the setup page, which is its tab order. I want tests that pin these three templates to the dialog tables control by control. A moved button, a renamed caption or a reordered tab sequence should then fail the build instead of reaching users.

The existing template tests look up a template with FindDlgTemplate and walk its controls vector, checking properties like the twelve scene buttons sitting in two columns. That catches gross layout mistakes. It does not catch a control that is a few units off, has the wrong caption or has moved in the order. The dialog tables give exact values for each control, so I can compare against them directly.

I'll keep the expected data as plain static arrays of a small struct with id, caption, x, y, cx and cy, one array per dialog. That way each row reads like the dialog table it comes from. The switch page's label buttons are created at run time, so its array only pins positions and leaves those buttons out. The setup page array has to follow template order, because that is its tab order. Static labels use IDC_STATIC, so several entries share an id, and id alone cannot identify a control.

For comparing, I'll turn each control into one descriptive string holding id, quoted caption, position and size. Then each side becomes a vector of strings and I use a single EXPECT_EQ. When something fails, gtest prints both vectors, which shows the control and field that differ much more clearly than a field-by-field loop matched on ids. Matching on ids would also break on the repeated IDC_STATIC entries. Building the strings with std::to_string needs <string>, and the vectors need <vector>.

Order matters only where the tables define it. For the switch page and the name entry dialog I sort both vectors before comparing, so a harmless reordering of the template doesn't fail. For the setup page I compare in sequence, which also pins the tab order. A per-case flag chooses between the two. Sorting needs <algorithm>.

Dialog size goes in the same case table: the setup page at 430 by 220 and the name entry dialog at 160 by 67. The switch page's size is not pinned, so a zero cx means skip the check. The case holds the controls as a std::span of the arrays. I need to confirm <span> comes in through an existing include, or add it.

The test runs over the cases with SCOPED_TRACE on the dialog id, so a failure names the dialog. It asserts the template exists before dereferencing it, then checks the size when pinned, then compares the control lists. Comparing the full lists also catches extra or missing controls, not just wrong values. The tables must stay literal copies of the product's numbers. If the templates already match, nothing outside the tests has to change; if not, the template data needs correcting to match.